The metasymbol dialog remembers its size, position and first-column width only while the program runs. After a restart it opens at its default size again, and the first column falls back to a width that fits its contents. The report kind editor remembers nothing at all and always opens at its default size. Users who resize or move these dialogs lose that every time they start the program. Both dialogs should open where they were last, also in a later run, with the place kept in the configuration the program saves.

Right now the metasymbol dialog keeps a function-local static `Remembered` struct inside an anonymous namespace. It holds a QRect and a `firstWidth`. The constructor applies the geometry if it is valid and otherwise resizes to 520×320. It sets column 0 to the remembered width, or to the contents-fitted width (at least 150, plus 12). The destructor writes both values back. Because it is a static, it lives only for the process. The report kind editor just calls `resize(620, 480)` and stores nothing.

I don't want to add a second ad-hoc static, or to build a persistence layer private to this file. I'll use the shared helpers in `ui/window_memory.h`: `RestoreDialogPlace` with a `DialogPlace` key and a default size, and `KeepDialogPlace` in the destructor. These probably write to the run configuration's dialog-positions area. The metasymbol dialog also carries the first-column width. The helper hands that back from the restore, with 0 meaning nothing is stored yet. So I compute the contents width up front and set the column after the restore: the stored width if it is positive, otherwise the fitted width. The editor gets the same pair under `DialogPlace::ReportKind`, with no extra width. In its destructor the keep has to come before `DeleteChildrenFirst`, while the widget's geometry is still intact. If no configuration is in use, the helpers presumably fall back to the defaults. I should check that.

A test should open both dialogs and give them a geometry and a column width. After they close, it should read the area back through `ReadDialogPlace` and expect the exact geometry plus 222. Then it should encode the configuration, decode it into a fresh one, and check that new dialogs come up with the same QRect and column width. That pins down persistence across runs, not only within one.